When the timer runs with very few file descriptors left, as under a small open-file limit, starting the countdown's sound cue can kill the whole program. The sound thread's first pipe fails, and that failure is fatal. The cue should instead stay silent in that case, with a short message on stderr, so the timer itself keeps working.

Today SoundModule::Load and Play check only stopped_, then call StartThread. StartThread returns void and, unless a thread already exists, always creates a QThread and a worker and starts it. That thread brings its own event loop, and the sound stack opens its own pipes and shared memory. When the descriptors run out, one of those opens fails deep in a library, and per the comments that failure is fatal to the program. The caller has no point at which to refuse. I want StartThread to return bool and to check beforehand whether enough descriptors are free. For the check I use posix::DescriptorsFree, which dups stderr up to n times and closes the copies. I estimate a dozen are needed: the thread's event loop, the module, the server socket and the sound stack's own pipes and shm.

If the check fails, I set stopped_ so later calls do not probe again. I print one line, "too many open files; the countdown's cue is silent", and return false. If a thread already exists, I return true at once. Load and Play then return early when StartThread fails. The header declaration changes to bool. The probe is only a snapshot, and descriptors could still run out just after it. Still, it covers the common case of a low limit. A test should hold the descriptor limit low, call Play, and check three things: the process survives, the message appears once, and later calls start no thread.